The tool writes CR LF line ends everywhere. That covers console messages, zone files and the boot include file, even on Unix-like systems where text files should end lines with a bare LF. Output should use the host platform's native line end, so Windows keeps CR LF and other systems get LF.

Right now WriteZoneHeader builds its three header lines with literal "\r\n" between them. The SOA line and the NS line are joined that way, and WriteFileLine then adds its own CR LF after the NS line. That hard-coded CR LF also appears in PrintLine, PrintErrorLine, the A and PTR line forms, and WriteFileLine itself, which always reserves exactly two extra bytes. I want a single per-platform line-end value that every writer shares. Converting at the file layer is the wrong fix, because the console messages carry line ends that such a pass would never see. So the header takes its separator from the same platform value, and its final line end still comes from WriteFileLine.

Anything sized on the fixed "+ 2" must switch to the length of that value, including the reservation in WriteFileLine and the A-line room. The tests currently expect CR LF literally. They should be written with "\n" and converted to the native ending, and they should pin down exact header bytes, PTR and A records, and console text on both kinds of build.